Several tag-editor test suites each build the same starting list by hand: the covered MP3, the plain FLAC and the WAV, in that order. They do it through their own private helpers, such as a `fill` method or `makeList`, and they pull in a separate fixture header. These copies can drift apart, and the tests also re-check things other suites already cover, like the picture path stored in the item's tag record. I want one shared way to fill the usual list from the test media. Each suite should keep only the checks that belong to it.

In the TagEditorState test, the private `fill(FileListModel&)` adds `m_media.coverMp3`, `m_media.plainFlac` and `m_media.wav` with `AddRow`, and each step is wrapped in `QVERIFY`. Because `QVERIFY` returns from `fill` itself, a failed row ends only the helper and not the test, so the test goes on with a half-built list. The frmTagEditor test does the same job differently in `makeList`, which returns null on failure. I'd rather have one helper in the shared test support that returns a bool. Each call site can then write `QVERIFY(FillList(list, m_media))`, and a failure stops the test method where it should. The helper will take the `TagEditorMedia`, because the paths live there. Once it is in the support header, this file includes `TagTestSupport.h` and no longer needs `TagEditorFixture.h`. Whether that fixture header is still needed elsewhere needs a look.

All three tests that used `fill` switch to the shared call: the apply test, the apply-to-all test and the read-only test. The row order matters. Later code uses `ShowItem(1)`, `setItem(2, ...)` and `ShowItem(0)`, so the helper has to keep MP3, FLAC, WAV order exactly.

In the apply test I'm also dropping the comparison of `TagRecordOfItem(list.mediaItem(1)).picturePath` against the stored copy. That checks the storage layer, not this state object. The test still pins what is observable here: the copy sits in the temp folder, its bytes match the source picture, `shownPicture()` reports it, and a second `Apply()` makes no further copy. The other suites are being trimmed in the same spirit, with one shared list setup and each test asserting only its own behaviour.